Two LEQ window tests build the same graph from what are probably the same readings: a second at 60 dB, a second with no readings, a second at 70 dB, then a poll. One checks the drawn SPL and LEQ curves and the window's lifetime. The other checks that the empty second is left out of the statistics and cursor fields. Keeping both means repeating the setup and opening the graph twice. The empty-second checks should live in the graph test, with the expected values and what they cover unchanged, so this behaviour is tested once, next to the point data it depends on.

GraphStatisticsLeaveOutASecondWithoutReadings opens the LEQ window, starts a one-minute run, and feeds seconds 0x10 with 60.0, 0x11 empty, 0x12 with 70.0, then polls 50.0 at 0x13. It then opens the graph through Button3Click and checks the text fields. The data count is "2", the overall average "65.0", max "70.0" and min "60.0". Cursor A and its time are empty, and cursor B and the A–B max, min and average all read "70.0". Finally it checks that the first vertical-line annotation on PESGraph1 is empty. GraphDrawsSplAndLeqAndGoesWithTheWindow builds its graph from a series of points with spl and leq values, compares each YData against them, and then closes the frame and flushes deferred deletes. Its setup probably matches the statistics test, and I need to confirm that before merging. The merged expectations only hold if those three seconds, including the empty one, are what it feeds.

I could factor the shared setup into a helper instead and keep two tests. But the statistics checks are a few lines against a graph the drawing test already has open, so folding them in is simpler. It also states the connection plainly: the empty second is a plotted point with no level.

The checks have to run after the YData comparisons and before the frame is closed, while graph and its fields are still alive. The drawing test already holds the plot as chart. So I read the annotation through chart.VertLineAnnotationText(0) rather than reaching for PESGraph1 again. That is probably the same object, and I should confirm it.

The comment should say why cursor A shows empty fields: the slider places it on the empty second, not on a point with a level. The table must keep the distinction that matters. The count of "2" and the 65.0 average prove the empty second is excluded rather than counted as zero. Cursor B and the A–B range reading only 70.0 show the empty point adds nothing to the range. The annotation test pins down that no level label is drawn for it. Once the checks move, the standalone test is deleted, and no production code needs to change.